On Linux, the host's time since boot is worked out from the boot time in /proc/stat's btime. That value moves whenever the wall clock is changed, so a clock step or NTP correction makes the reported boot time, and any uptime computed from it, jump. It also means re-reading /proc/stat each time. What is wanted is an uptime in seconds that comes from the kernel's own count on the live host and is not affected by wall-clock changes. When reading a tree under another root, that tree's own figures should still be used.

Right now LinuxHostInfo::bootTime scans /proc/stat under root_ for a "btime " line and returns it if it is positive. If there is none, it reads /proc/uptime and subtracts the first field from system_clock::now. Callers get whole seconds since 1970 and have to take it from their own clock reading to get an uptime. Because btime is derived from the wall clock, adjusting the clock shifts it. The interface therefore has a fragile quantity at its centre. I'll change HostInfo to give back uptimeSeconds as an optional double. Its comment will say that a value derived from a boot time and a clock that was set back can be negative.

On the live root, meaning root_ empty or "/", I'll use clock_gettime with CLOCK_BOOTTIME. It counts suspend time, ignores changes to the wall clock, and reads no file. For a tree below another root, the tree is all that is available. The order there is: use its /proc/uptime first, accepting only values with 0 <= up < 1e10. If that fails, fall back to btime subtracted from our clock. I could keep reading /proc/stat on every call, but a captured btime never changes. So I'll cache it in a nested optional, capturedBootTime_. The outer level says whether the file has been read, and the inner level holds the value that was found, or nothing. A btime that is missing, unparseable or not positive gives nullopt. Swapping the fallback order matters for the test fixtures: a tree that has both files now reports its uptime value rather than its btime.

Edge cases: if clock_gettime fails, return nullopt. A negative uptime such as "-5" must fall through to btime. Garbage like "btime x" must come out empty. The header loses cstdint, so LinuxHostInfo.h needs to include it itself, because it still uses std::int64_t. Every caller and every other HostInfo implementation that used bootTime probably needs to move over, and that still needs checking.

The test should change from boot times to uptimes. sysstat/root1 should come out as its uptime of 7192.55. prometheus-procfs should be now minus its btime, with slack. The ARM scratch tree should be 3600.25 taken from /proc/uptime. The garbage tree, with a negative uptime and a bad btime, should be empty, and so should a nonexistent root.